The explanations shown when the app refuses to add an action to a gesture are hard-coded English. They never reach the translation catalog, so users of another language get English in those notices. They should be translatable like the rest of the app's text.

Today storageRuleText returns plain QStringLiteral sentences for each StorageRule: the virtual-key limit (with kMaxVirtualKeys filled in), lighting not being stored, the action having to be the gesture's only action, and too many keys. lupdate never sees them, so no translator can reach them. TabPages passes this text straight into its notices, for the "Not added" and "Actions replaced" cases, while it moves its own titles to tr(). This is a free function rather than a QObject member, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with a fixed "StorageRule" context, which keeps one catalog group. The save-notice code uses the same approach with its "SaveNotice" context.

For the limit message, .arg(kMaxVirtualKeys) has to run after translation, so the translator keeps %1 and can move it. The None case still returns an empty QString and needs no context. A test should pin down that, with no translator installed, each rule returns the same English as before, including the substituted number.